A skinned check/radio box resolves the font name and height from its skin record, but nothing outside the control can read which font it ended up with. That makes it hard to test or inspect. It should be possible to read the resolved font. A box without a skin should report the defaults.

The control already keeps a cached look, FLook, that holds the font name and height taken from the "checkbox" record at the last lookup. It falls back to "Arial" and 14 when there is no record. Callers can see GetMouseIn and the morph state, but not the font. So I'll add two const accessors, GetFontName and GetFontHeight, that just return the cached fields. They won't trigger a new lookup, which keeps them cheap and matches the other getters. The downside is that they reflect the last lookup, not a fresh one, and the header comment needs to say that.

The test sets fontname to "Tahoma" and fontheight to 17 on the record, then creates a skinned box. It checks that GetSkinIndex isn't -1 and that both values come through. It also creates a box without a skin and calls GetSkinData. It only checks that the index stays -1, so whether a skinless box reports "Arial"/14 still needs its own check.